The demo and tool code talks to Win32 directly for its small synchronization and file chores. It creates manual-reset events with CreateEventA and closes them in hand-written destructors. It pairs InitializeCriticalSection with DeleteCriticalSection. It calls GetCurrentThreadId, builds temp file names with GetTempPathA and GetTempFileNameA, and deletes them with DeleteFileA. Every struct carries the same boilerplate, a missed close or delete leaks a handle, and the raw calls tie each demo to Windows. I want the demo files to use the project's own small event, lock, thread-id and temp-file helpers. Their behaviour must not change.

In this file, Received and TwoAddresses each own a HANDLE from CreateEventA with manual reset and an initially clear state. They free it in a destructor. TwoAddresses also sets up a CRITICAL_SECTION in its constructor and tears it down in its destructor. Collect and CollectByAddress signal through SetEvent. CollectByAddress guards its appends with EnterCriticalSection and LeaveCriticalSection, and it records GetCurrentThreadId so the test can tell which receive thread served each address. WriteDemoFile builds a name from GetTempPathA and GetTempFileNameA, and FileOverTcp later removes the file with DeleteFileA. The other demo and tool files repeat the same patterns, which is why I am changing them together.

I will replace each raw event member with an Event holding its own handle. Event complete{true} keeps the manual-reset choice, because the waiter may check after the callback has already fired. Another file uses Event arrived{false} where the waiter loops on a counter, so the flag has to stay explicit per use. Lock takes over the critical sections, CurrentThreadId replaces GetCurrentThreadId, and NewTemporaryFile supplies the path. Once the members clean up after themselves, the hand-written constructors and destructors can go, and the structs return to plain member lists.

I am keeping explicit lock.Enter and lock.Leave in CollectByAddress rather than a scoped guard. The body is short, and there is no early return between the two calls. A guard like Locked, used in the listen tool, only pays off where code runs after the critical part. The temp-file helper reports failure as an empty string, so WriteDemoFile has to check path->empty() before calling fopen, as the Win32 failure branch does now. I still need to confirm that NewTemporaryFile really creates the file, the way GetTempFileNameA with a zero unique value does, so that the file exists when it is reopened. Deletion moves to remove() from the C library.

Waits elsewhere that go through WaitSignalled still need a look, because they now receive an Event rather than a HANDLE. A test should pin down a few things. The file round trip still matches checksums. The temporary file is gone after FileOverTcp, whether it succeeds or fails. With two addresses, the per-address text and thread ids are still recorded, and complete fires only once both expected sizes are reached.